The test helper for the local HTTP server takes its TLS certificate and key through a separate options struct plus a delegating constructor, and the certificate helper carries a validity check beside its error string. This is more ceremony than the tests need. Trim the helpers so starting a plain or HTTPS server reads simply.

Today TestServer has two constructors. One takes a root and an Options struct whose only fields are tlsCert and tlsKey, and serves HTTPS when the certificate is set. The other takes just the root and forwards an empty Options. A struct with two strings and a forwarding constructor adds nothing here. A single explicit constructor with the certificate and key as defaulted QString arguments covers both uses, keeps plain HTTP the default, and lets the comment state plainly that HTTPS needs both a certificate and its key. TestCertificates::isValid() only restates errorString().isEmpty(), so I drop it and let callers check the error string, which they can also print.

Every caller that builds Options{cert, key} or calls isValid() needs updating. I still need to search for those call sites. The constructor must stay explicit so a lone QString does not quietly turn into a server. The existing HTTP and HTTPS tests should keep passing unchanged in what they check, which pins down that an empty certificate still means plain HTTP.